In the restore job editor, the decryption password field loses what is typed in it. Pressing Return there presses OK, so the job is saved without the password the user just entered. Clicking OK after typing a password without pressing "Add" drops it the same way. Return in that field should add the password, as "Add" does. Holding the key should add it only once and press nothing. A password left typed in the field should be saved with the job. With the field empty, Return should still press OK, as it does in every other field.

Today the password tab uses a plain QLineEdit named "edtpwd". Return in it goes to the dialog's default button, OK, which accepts the job. ReadForm builds form.passwords only from GetPasswords(), the entries already in "pwdlist", so anything still in the field is thrown away without a word. Either way the user ends up with a job missing a password they typed and probably believe was kept.

I'll subclass QLineEdit as a small password-entry widget and override keyPressEvent. It calls press_key, from the button Return-keys helper, to classify the event. If it is a first press and the field has text, I accept the event and call an OnAdd callback wired to btnaddClick(). A repeat is accepted and swallowed, so a held key adds once and never falls through to OK. Otherwise the event goes to the base class, so an empty field still lets Return press OK. I'd rather keep the default-button behaviour than take OK's default status away on this tab, because every other field relies on it. I also update ReadForm to append edtpwd_'s text to form.passwords when it is non-empty. That way OK keeps a typed but unadded password instead of warning or dropping it.

The test should do this for each Return key: open the editor with a backup checked, type "s3cret", press Return, and send a few repeats. It should check that no button was pressed, the dialog is still open, the list has one entry and the field is cleared. A second Return should then press only btnok, and "descryptpwdlist" should hold "s3cret\r\n". A separate case types "typed", clicks OK, and expects "typed\r\n" to be stored.